In the printf-style formatting code, the buffer that holds a single conversion rebuilt on its own is called "spec", and the parameters that receive it share that name. The name is vague: it reads as though it could be the caller's whole format string, or the parsed flags, width and precision, rather than the small standalone format that is handed to snprintf. Readers tracing a conversion through the integer, floating-point and pointer paths have to stop and work out what it holds. Please give it a name and a comment that state this plainly. Output must not change.

Today put_formatted walks the format, and for any conversion other than %s and %c it builds a small format string in a 48-byte local: a percent sign, the flags, a "-" when left alignment is requested and no "-" is already among the flags, then the width if positive, ".prec" if the precision is non-negative, and finally the length modifier and the conversion letter. That string goes to put_integer or straight to put_converted, and put_converted passes it to snprintf into a 512-byte buffer before writing the result out through put_raw. Throughout, the string is called "spec".

The trouble is purely one of reading. "spec" could plausibly mean the caller's whole format, the parsed pieces (flags, width, prec, length, conv) that sit beside it in put_formatted, or the abstract idea of a conversion specification. The comment on put_converted adds to this by saying the value is formatted "from its own specification", which does not say that the string is a freshly assembled, one-conversion format. Someone checking whether snprintf might see a second conversion, or the caller's original text, has to read back into put_formatted to be sure.

I want a single name for this string, used the same way in all three places: put_converted's parameter, put_integer's parameter, and the local buffer in put_formatted. "directive" fits: it names one percent-led unit of a format, which is exactly what the buffer holds. I also want the comment above put_converted to say outright that the directive is the conversion rebuilt alone, listing its parts, so the reader knows it carries flags, width, precision, length and letter and nothing more. I considered only rewording the comment and keeping "spec", but the name would go on being ambiguous at every call site in put_integer, where no comment is close by. A larger restructuring, such as passing the parsed fields and building the string inside put_converted, would alter how the pieces fit together for no gain to the reader, and put_integer still needs the length and letter separately to choose the va_arg type.

Nothing about the behaviour should move. The buffer sizes stay 48 and 512, the order and contents of the pieces written into the directive stay the same, each branch of put_integer still pulls the same type from the va_list, and the floating-point and pointer paths are untouched apart from the argument name. The renamed snprintf calls that append width and precision become longer lines; I will keep them on single lines if they still fit the project's line limit, and otherwise wrap them without changing the expressions. The identifier must be renamed consistently, since a missed rename in any call would name something no longer declared and simply fail to compile rather than silently misbehave, which makes slips easy to catch.

Beyond this file, I should probably search the project for other uses of "spec" in comments or documentation that describe this same string, and bring them into line so the vocabulary matches. put_integer's and put_converted's signatures only change in parameter names, so callers elsewhere, if any, need no edits, though that still needs a quick look.

For tests, no new behaviour exists to pin down, so the value lies in showing that output is unchanged. The existing formatting tests should pass as before; if coverage is thin, worth having cases that exercise a width and precision together, a left-aligned integer both with and without an explicit "-" flag, each integer length modifier, a long double with "L", and a pointer, comparing the output against what plain snprintf produces for the same format.